Every separator line currently makes a platform theme of its own as soon as it is created. Many lines start hidden, such as a scroll bar's line that only appears while the bar is always shown, and most are never seen, yet each still pays for a theme. Lines that sit inside an already themed control, such as a bar's background, make a second theme that only repeats the control's colours. Hidden lines should cost nothing until they are shown. Lines should use the theme already in force around them, and should keep the right colours when moved to another parent.

Today `componentComplete` always asks for the attached `PlatformTheme` on the line itself with creation allowed. It connects `colorsChanged` to `updateColor` and calls `updateColor` once. So every line gets its own theme object, whether it is visible or not, and even when a nearby ancestor already has one. `geometryChange` is overridden only to call `update()` on a size change. A size change already asks for a new paint node by itself, so I can drop that override and note this on `updatePaintNode`. The slot then goes to an `itemChange` override instead.

I will move the theme lookup into `attachTheme`. `componentComplete` calls it only if the line is visible. `itemChange` calls it on `ItemVisibleHasChanged` to true when there is no theme yet and the component is complete. It also calls it on `ItemParentHasChanged` when the current theme is borrowed, meaning its parent is not this line. A theme the line owns already follows the line, so reparenting needs nothing there. The lookup searches the line and two ancestors without creating anything, then falls back to creating one on the line. I use the same `attachedTheme` helper that `IconItem::resolve` now uses. The icon walks all the way up, but I keep the line's search short. The piece sits right under its control, and a long fruitless climb would cost more than the theme the line makes anyway. When the theme changes, I disconnect from the old one before connecting to the new one. `updateColor` always runs at the end.

Edge cases to check: a line that is never shown keeps `m_theme` null, so I should confirm that `updateColor` and `updatePaintNode` cope with that. A visibility change before completion is ignored, because `componentComplete` handles it. Tests should pin down the following. A hidden separator has no theme attached until it is first shown. A separator in a themed control's background takes that control's colours and makes no theme of its own. Moving a line with a borrowed theme under another themed parent switches its colours. A `colorsChanged` signal still recolours the line.